The doc comment on `unpack_package` has several lines that run past the width the rest of the header keeps, so it reads unevenly and trips line-length checks. Its wording is fine: rewrap it to the usual width without changing what it says.

The comment above `unpack_package` describes what an unpack accepts and refuses, when links are made, how `stop_requested` ends the work with `stopped`, and what `target` may hold after a failure. That contract is stated well. The only problem is layout: from "another link of the archive" onward, the lines grew longer than the neighbouring lines, probably after an edit that was never reflowed. The rest of the file wraps near the length of its opening lines. I am tidying other comments and includes alongside, so this fits that pass.

I will only reflow. The words and their order stay the same, so each refusal and promise keeps its meaning, and the parameter names `options`, `stop_requested` and `target` stay as written. I am not rewording, because any new phrasing would need to be checked against the unpacking code again. The declaration is untouched, so no caller or test is affected. The only thing to confirm is that every rewrapped line now fits the width that the project's line-length check expects.